The passenger analysis and the pass-day analysis each carry their own copy of the same block of code that reads a trip's passenger counts. That block reads alightings, boardings and load, raw or balanced, taking the fast route through the trip's stop records or balanced counts and falling back to the per-stop accessors otherwise. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Both analyses should read these counts through one shared piece of code, and the numbers they produce should not change.

Right now PassengerAnalysis::CollectPassengers builds a set of lambdas: record, adjustedAt, alightings, boardings and load. They sit over a qdb_stop_span filled by qdb_trip_stops when counts are raw, or over a qdb_balanced_span filled by qdb_trip_balanced_counts when balanced_ is set. Load also returns adjusted.load_after for the module just past adjusted.last. Any module outside the span, or any trip the database refuses, goes to qdb_stop_npaa, qdb_stop_npba or qdb_stop_npa with mode 1 or 0. PassDayAnalysis::CollectTripQuantities has the same code under the names npaa, npba and npa. The problem is only the duplication. The logic is subtle enough, with its span bounds, the load_after case and the fallback, that two copies are a liability.

I'll move it into a small class, TripPassengerCounts, in its own header. It takes the day, the trip and the balanced flag. The constructor fetches the spans once, and the const methods Alightings, Boardings and Load carry the same conditions as before. A free helper function can't hold the spans between calls, and the whole point is that the spans are fetched once per trip and then indexed. A class that owns the spans fits that. I'm keeping the local lambdas alightings/boardings/load and npaa/npba/npa as thin forwarders, so the rest of each function body doesn't need touching. The lambdas capture counts by reference, and it lives for the whole function, so that's fine.

The edge cases need to carry over exactly. The bounds are inclusive on first..last in both spans. The load_after case applies only when directBalanced is true and the module is last + 1. Raw mode never looks at the balanced span, and the reverse holds too. When a fetch fails, the direct flag stays false and every call goes to the accessors, so missing counts and error numbers come back as before. The spans are value-initialized, so a failed fetch leaves nothing undefined. The object only stays valid while the day and its balanced trip aren't modified. The header comment should say so.

Both call sites need the new include. The other users of qdb_trip_stops probably deserve a look later to see whether they could share this. For tests, I'd compare the class against the accessors for every module in range, and just outside it, on one raw trip and one balanced trip. That includes the last + 1 load. I'd also check a trip where the span fetch fails, to make sure the accessor results, errors included, pass through unchanged.